Several quillon-cli test files each carry their own copy of the code that runs the program through a shell, gathers its output and exit status, and hand-quotes paths with single quotes. The copies have already drifted apart. I want one shared way to run the CLI from tests, used by every CLI test, so that a fix to running or quoting lands once.

Right now the check test's RunCheck builds a command by wrapping kProgram and the file path in literal single quotes, runs it with popen, reads it in 4096-byte chunks with fread, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The play-script test has the same loop word for word. The output-format test has it again with a Result struct, an out field and a std::array buffer, and it pastes its script inside single quotes after printf. A path or script that contains a single quote would break every one of these commands.

I am putting the runner and a shell quoting function in a shared cliRun header. Each test then keeps only the code that assembles its command. I keep Outcome's status and output fields and alias it with using cliRun::Outcome, so existing assertions in this file still compile. The cstdio and sys/wait.h includes are no longer needed here. The other test needs its field name changed from out to output. The tests should still show a passing check on vorta.kregames, a failing check that names the misspelt keyword, and a refused non-definitions file, all with the same exit statuses as before.